Payroll import refuses .xlsx files. Clerks who save their payroll sheet in the current Excel format get the "unsupported format" answer and must re-save it as the older .xls before importing. An .xlsx should be accepted wherever an .xls is, with the same checks on account, name and amount and the same header rule for row 1. When a sheet cannot be read, the message should also give the reader's reason, not only a bare "read failed". A sheet that breaks partway through must refuse the whole file rather than import the rows read so far.

Today `formatOf` takes the last three characters of the path, so "pay.xlsx" yields "lsx" and falls to `Format::Unsupported`. `readWorkbook` works on a random-access `WorkbookReader`. It asks `sheet.cell(1, 1)` to decide whether row 1 is a header, then walks `cell(r, 1..3)` until column A is empty, and it reports progress every 1000 rows against `lastRow()`. A reader of that kind needs the whole sheet in memory and only handles .xls. To support .xlsx I am moving the callers to `openSheet`, which picks the .xls or .xlsx reader by the file's content and hands back a `SheetRows` that streams rows. The suffix check becomes `QFileInfo(path).suffix().toLower()`, with "xls" and "xlsx" both mapping to `Format::Workbook`.

Streaming changes the shape of the loop. `SheetRows::next(row)` returns a `Result<bool>`. A failure is a read error, false means end of sheet, and true fills a `SheetRow` that carries its own `number`. Empty rows are never delivered, so an empty row only shows up as a gap in the numbering. I keep an `expected` row number and stop when `row.number` differs from it. That keeps the old rule that the data end at the first row whose column A is empty, and it covers a row that has cells but nothing in A, because then `rec.accNo` is empty and the loop breaks as before.

The header rule needs care. Row 1 is skipped as a header when cell A is not numeric. An empty row 1 used to fail `isNumeric` and count as a header too, so data started at row 2. With streaming, an empty row 1 means the first row delivered is not numbered 1. In that case I leave `expected` at 2, and if row 2 is also missing the gap ends the data at once. If I skip a real header, the next row must be row 2. Only a numeric row 1 sets `expected` to 1.

Cells are now optional pointers from `row.find(c)`, so every use checks for null. `workbookAmountText` returns empty for a missing cell, which `ImportText::amountProblem` then rejects, so a blank amount is still refused. Name and amount check `isError()` only when the cell exists. The account cell is dereferenced without a check, which is sound only because a missing cell gives an empty `accNo` and breaks the loop first. The 16-digit check now calls `isNumber()` as a method.

`readWorkbook` returns `Result<ReadResult>` because a read can fail mid-sheet. If `more` ends as a failure, I return that failure and drop the partial records, since importing half a payroll is worse than importing none. The progress callback goes away: the row count is not known ahead of time with streaming, so there is nothing honest to report against. The payroll caller and the employee-list import move to `openSheet`, add the .xlsx filter to their dialogs, and append `rows.message()` to their read-failure prompts. The employee-list reader gets the same gap-aware loop.

Tests should cover:
- ".xlsx" and upper-case ".XLS" are recognised, and "file.lsx" is not;
- a numeric row 1 is read as data, a text row 1 is skipped as a header, and an empty row 1 is treated as a header;
- an empty middle row or a blank column A ends the data;
- a missing name or amount cell is refused with the right message;
- error values in each column are reported with their sheet row;
- a numeric account of 16 or more digits is refused;
- a read error partway through returns a failure, not partial records.